The ADO connection tests and the SQL command tests each start their own PostgreSQL server the same way. Each test calls the postgres script with a state file and the process id, pulls the port out of the state file by hand, stops the server in TearDown, and shells out to psql with its own connection string. This setup is now copied across test files, and the copies have begun to drift: only one of them reads the data directory, and their psql helpers behave differently. I want one shared way for a test to get a private PostgreSQL server, learn its port and data directory, and run SQL on it as the server's superuser. The server should stop on its own when the test ends.

Right now AdoConnection::SetUp runs `bash QORVEL_POSTGRES_SH start` with a state path under a TempDir and passes getpid(). It reads the state file and takes the digits after "port=". TearDown runs the matching stop. backendOf builds its own psql command line as user kelvra, against dbname postgres, to look up a pid in pg_stat_activity. SqlCommandPostgres does almost the same thing. It also reads `state + ".dir"` to find the data directory, and its psql helper writes the SQL to a file, runs it with ON_ERROR_STOP, and returns "failed: ..." when psql exits nonzero.

I am moving all of this into a test fixture member, qtest::PostgresServer, in qorvel_testing/postgres_server.h. Its constructor starts the server and its destructor stops it. It exposes started(), port(), dataDir() and psql(sql, database). I prefer a member object to a shared base fixture class. A member works with any fixture, including SqlCommandPostgres, which already derives from SqlCommandTest. Its lifetime also ties the stop to fixture teardown without anyone having to write TearDown. Tests stay responsible for checking started() with ASSERT_TRUE, so a missing server still fails with the same message.

In AdoConnection, TearDown no longer stops the server. It still resumes a SIGSTOPped backend before anything else happens. The server now stops when the pg member is destroyed, which comes after TearDown, so the resumed backend gets a clean shutdown. Since the server owns its own directory, the TempDir member goes away too. backendOf now goes through pg.psql, so its SQL ends in ";\n" to run as a script. I still need to check that the helper's output (tuples only, unaligned) still parses with atoi, and that on failure it returns text that makes atoi give 0 rather than some stray number. The existing tests cover the behaviour; no new test is needed beyond confirming that both fixtures still pass.